When linting a configuration with file checks enabled, the document gets mapped into a configuration twice: once by check_text to decide whether it loads, and again inside check_files. That is duplicate work, and the two mappings could drift apart. The file checks should reuse the configuration that loading already produced.

Right now check_text calls mapping_errors to decide whether the document loads, and then calls the DocumentCheck callback with only the document and the findings. check_files then builds its own Configuration with map_configuration and returns early if it fails, even though the callback only runs when the document loads. My plan is to have check_text map with map_configuration once. If that fails, it still calls mapping_errors for the full error list. Only when it loads does it hand the Configuration to `more`. So DocumentCheck gains a `const Configuration&` parameter, and the header needs a forward declaration of vora::Configuration because a reference is enough there.

A few other things change with it. check_files takes the configuration as a parameter, and the lambda in lint_and_fix passes it through. One edge case to keep: loads used to mean that findings were empty before lint_document ran. It now comes from map_configuration, and I assume those two agree. A test should confirm that file findings still appear for a loading document and that load errors are unchanged for one that doesn't load.